The start-up benchmark's first-frame report can time an empty window, because the first screen may arrive a moment after launch. It should measure the first frame that actually shows a screen, report which screen it was, and fail clearly if no screen ever appears.

Today drawFirstFrameAndReport paints whatever stands at the moment it is called, stamps the monotonic clock, prints the size and terminates. The window is shown at launch, but the application may first wait on an answer from another thread, probably the keychain, before putting a screen in front. So the benchmark can record a blank window and report a misleadingly early time. I want to drive the run loop on its real clock: run until idle, check visibleScreen, and wait briefly for work so that a post from another thread or a due timer wakes it. I do this until a screen appears or a limit of 10 s passes. A single runUntilIdle would not be enough, because cross-thread work may not have arrived yet.

When the limit passes, I print the reason on stderr, still call terminateApplication, and return 1. The success line gains the screen's className so a run shows what was measured. The header comment must state the new contract. A test should pin down both paths: the timestamp follows a visible screen, and no screen yields exit code 1.